Loading a font file that turns out to be too short fails outright today. If a short file sits in the current directory, it hides the installed font of the same name, so the lookup never tries the shipped copy. In the terminal demo, such a file leaves "roman.fon?" where Roman text should appear. A short file should give way to the next candidate in the search. When nothing usable is found, the load should fail and leave slot 2 exactly as it was. Slot 2 should show the BIOS glyphs until a real font is loaded, and a loaded font should survive a terminal close and re-init.

Today `VESALOADFO` stops at the first file the search finds. If that file is too short to be a font, it returns -1 and does not look any further, and the lookup test says so: "found but short: the shipped one is not tried". This makes a stray or truncated file in the run's directory worse than having no file at all. The installed fonts beside the program become unreachable, which is what the demo screen shows with its "roman.fon?". I want the length check to count as part of the search itself. A short candidate is skipped like a missing one, and -1 comes back only when no candidate yields a full 4096-byte font.

The other choice is to keep failing but report the short file more clearly. That still leaves the user without the shipped font for no good reason, so I'd rather fall through. Two edge cases follow from this. A short file with nothing shipped behind it must still return -1 and must not touch slot 2: no partial copy and no clearing. A file of 4096 zero bytes is a valid font of blank glyphs, not a failure, so the check has to be about length and not content. I also want slot 2's state pinned down. Before any load it should render the same as font 0, the BIOS glyphs. Once a font is loaded it should persist across `GTCLOSE`/`GTINIT`. I still need to check whether init currently resets or reuses that slot.

In the lookup test, "courier.fon" holding "short" now loads the shipped Courier, with 4×8 lit pixels in the cell. An empty "roman.fon" with none shipped returns -1, and the cell stays lit. A new parameterised test runs on both back ends. It compares a cell drawn with font 2 against one drawn with font 0 before any load, after a failed 100-byte load, and after a zero font is loaded and the terminal restarted. The install test's expected demo line changes to show "Roman jumps 0123".